The board simulator loses epochs whenever its epoch timer wakes late. When the process is descheduled or busy, a wake arrives after the following epoch has already begun. The simulator then produces data for whatever epoch "now" is and arms for the one after, so the epoch it was waiting for is silently skipped. At high rates such as 20 Hz this leaves gaps in the streams the receiver records and throws off latency measurements. A real board sends every epoch on its own time base. The simulator should do the same: epochs missed by a short late wake are still sent, in order. After a real pause, such as outputs off, the board asleep or the clock being set, it should carry on from the current time rather than replay what came before.

At present HandleEpoch drains the timer and calls data_->Produce with the GPS time taken from BoardUtcNowMs() at the moment of the wake. ArmEpochTimer then computes SecondsToNextEpoch from that same "now", adds the 2 ms kAfterStart margin, and arms the timer. Both steps are tied to the wall clock when the wake happens. A wake that comes late enough lands inside the next epoch. It produces that epoch's data and arms for the one after, so one epoch never appears. The gap comes from deriving epoch times from the wake time instead of from the schedule.

My fix is to keep track of which epoch the timer is meant for. I will add epochDueMs_, the board UTC ms just after the start of the epoch the timer is armed for, and epochPlayedMs_, the last epoch actually produced, with -1 meaning none. HandleEpoch produces epochDueMs_ when one is set and falls back to now otherwise, then records it as played. ArmEpochTimer computes the next epoch from epochPlayedMs_ rather than from now, but only when the played epoch is recent. A late wake then arms a timer that is already overdue, so the missed epochs follow at once, one per wake and in order. This is simpler than producing a burst of epochs in a loop inside one wake, and each epoch still passes through Queue on its own.

The catch-up needs limits, or a long pause would replay a flood of stale epochs. I catch up only when now is at or after epochPlayedMs_ and less than 2000 ms past it. That bound excludes a clock set backwards (now before the played epoch) and a long sleep or outputs-off stretch. When outputs go off, I reset epochDueMs_ so the next start falls back to now. I compute the timer deadline as MonotonicNs() plus (epochDueMs_ − now) converted from milliseconds to nanoseconds. A negative difference gives a deadline in the past, which ArmTimer should fire right away; I still need to confirm it does.

A test should stall the simulator past several epochs at a high rate, then check that every epoch's frame appears exactly once, in order, with its own GPS time. A second test should check that a pause longer than two seconds, or a backwards clock set, resumes from now with no replay.